The arena test tests that dodge hold D down for the whole battle. Once keys act only on a fresh press, that one long hold amounts to a single press, so later attacks go undodged. The arena needs a way to press D for each open dodge window, the way a person dodging would, so these tests keep dodging every attack.

Today the dodge tests script D as held from frame 0 to the end of the run, for example "0 1200 D" in the boss-attack test and a 5000-frame hold in the dodged-kinds test. Keys are moving to one press, one action: a key that has acted is not read again until it is let go. Under that rule a hold that never lets go only dodges the first window, and every later attack lands, which breaks what these tests check. I don't want to hand-script D taps at exact frames. Window timing depends on monster turns and forced rolls, so the taps would be brittle. The arena knows when hero_state.dodge_window is open, so it can drive the key itself.

I'm adding a dodge_in_windows option to ArenaSetup, off by default. In arena_scene, before keyboard_read, it reads the host keyboard, sets DIK_D to 0x80 while the window is open and to 0 otherwise, and holds those keys through headless_hold_keys. The script's other keys pass through untouched. D drops whenever no window is open, so each window counts as a fresh press. The two dodge tests switch to the option and drop their D scripts. A test should pin down that an attack dodged late in a long battle still does no damage and brings no ailment.